When an unattended connection must present the client certificate from a host-named PKCS#12 file and that file cannot be used, the caller learns nothing of the cause. It should be able to tell a refused password from a file that cannot be read or is the wrong kind, so unattended failures can be reported properly.

Today RetrieveA3Certificate, given a file name and password, quietly returns 0 with m_a3Count set to 0 in every failing case. That covers an extension that is not PKCS#12, a read that fails, and content that is not PKCS#12. The value that import.ReadFile() returns is thrown away. So the unattended path in ClientChoice::Run can only mark the certificate as not examined and cannot say why. I will keep a new member, m_a3Error, cleared at the start of each retrieval, and expose it through GetA3Error(). It takes ReadFile's return value. When the extension is rejected it becomes crypto::kBadX509FileType. On the later not-succeeded or not-PKCS#12 check it also falls back to kBadX509FileType, but only if nothing more specific was recorded.

Keeping the packed error code, not mapping it to a reason here, lets the caller run crypto::IsPasswordRefused on it and choose its own wording. When the dialog path is cancelled, the code probably stays 0. Tests should check several things: a wrong password gives a code that IsPasswordRefused accepts, a file with a non-PKCS#12 extension gives kBadX509FileType, a later successful read clears an earlier error, and a cancelled dialog leaves the code at 0.